The MQTT client's thread is always started detached, so the program can begin its final cleanup while that thread is still ending. The TLS library cleans up after a thread as it ends. The program should wait for a finished client thread before it ends, so that this cleanup is done before the library itself is torn down.

Today start_quiet_thread builds a std::thread from body and detaches it right away, on both the POSIX and Windows sides. On POSIX it first blocks every signal with pthread_sigmask, so the new thread starts with them blocked. Because the thread is detached, nobody can wait for it. In finish_within the code only polls st.finished until give_up. After that the program goes on to its end while the thread may still be running its own exit, and the TLS library's per-thread cleanup then races with the library's global cleanup. The fix is for start_quiet_thread to hand the thread back through a std::thread pointer, so that each caller decides whether to join it or let it go.

In mqtt_start I keep the thread in client_state. At the end of finish_within I join it only if st.finished is set. If it is not set, the thread is stuck in the library, and joining would hang, so I detach it instead. A thread that was never started is not joinable, so finish_within returns early in that case. The listener in mqtt_listen runs for as long as the program does, so it detaches its thread straight away. Both platform implementations and the header declaration take the new parameter. A test should check that a cleanly finished client is joined before return, and that a client stuck past give_up does not block the program from ending.